The connect helper in the test tool sometimes connects the wrong controls. Some pages contain sub-pages that reuse the same object names for the port list, connection-state label and connect button, so the helper can pick up a nested widget instead of the page's own. When connecting fails, the tool also gives no hint as to why. It should always drive the page's own controls, and on failure it should report which page failed and whether the port was missing or what the state label said.

Today connectPage calls page->findChild for combo_serial_list, label_connect_state and btn_connect. findChild searches the whole subtree, so when a page embeds a sub-page that reuses those names, it can return the sub-page's widget. The page's own combo box might never list the port, or the button we click might belong to the sub-page while we watch a different label. Once that happens, the function just returns false, and nothing tells us which page failed or why. I also want to check that the error message and other strings still contain text we actually set, though that is a separate matter.

I'll add a small template helper that collects every match with findChildren and keeps the one with the fewest parent hops up to the page. That picks the page's own control even when it isn't a direct child, so Qt::FindDirectChildrenOnly isn't good enough here. The button lookup also goes through this helper. It is still dereferenced without a null check, as it is today. On failure I'll write to out, giving the page's class name and the port. For the first timeout, the message says the port is not listed. For the second, it quotes the label text from state. A test should build a page with a nested sub-page that uses the same names and check that the outer widgets are driven and the failure messages come out.